The backup code names its stored keys three ways: as constants borrowed from the order and package managers, as bare string literals such as "scheduleReminderRules" and "autoBackupEnabled", and as member lists. Whether auto-backup is on when never set is worked out by hand in place. The product name is hard-coded as "Kelvara". The atomic file save is written out again by each writer. I want the order book's keys and their defaults defined in one place and used here. A backup should hold only what the user actually stored, and writing it should work like every other settings file.

Right now the backup manager collects its byte-valued keys from OrderManager::ordersKey, OrderManager::restDaysKey and PackageManager::defaultsKey, plus a literal for the reminder rules. decodes compares against the same scattered constants. performAutoBackupIfEnabled reads "autoBackupEnabled" through UserDefaults::object and treats an invalid variant as on. The comment beside it is the only record of that default. Export and import both build their key list from m_coreDataKeys + m_preferenceKeys. exportBackup writes through its own QSaveFile sequence: open, set owner-only permissions, write, commit, then Paths::syncDirectory. A similar sequence, without the permissions step, appears again in UserDefaults, the notification store and the ICS calendar store.

The order book now gets a keys header, with stored keys and typed preference keys that carry their defaults. autoBackupEnabled is declared with a default of true there. So the auto-backup check becomes a single UserDefaults::value call, and "never written means on" lives with the key instead of in a comment here. byteKeys and decodes switch to those keys; decodes compares by the key's name, so the strings stay the same as long as the header spells them the same, which it does for orders, rest days, packages and reminder rules. I replace the two member lists with a backupKeys() helper so export, auto-backup and import all agree on one list. I still need to check that the helper covers everything the two lists held.

The subtle part is exportBackup. Once typed defaults can be resolved on read, asking the store for each key could hand back a default the user never wrote. That default would then be frozen into the backup and restored later as if the user had chosen it. So I read the stored dictionary (dictionaryRepresentation) and only copy keys present there. The comment says it plainly: defaults come back by themselves. I should confirm that dictionaryRepresentation returns stored values only and not registered defaults. If it merged them, this guard would be meaningless.

For writing, a shared Paths::saveAtomically takes path, bytes and optional permissions. It creates the folder, runs the QSaveFile steps, syncs the directory, and returns an error string that is empty on success. It falls back to a generic message when Qt reports none. The backup passes ReadOwner | WriteOwner, and the helper sets permissions before the write, so the file is still owner-only from the first byte. One behavior change: the parent folder is now created if missing, where before the export simply failed. That seems fine for a backup path. The failure and success log lines keep their text, and the failure line now carries the helper's error string. The appName field uses Product::kDisplayName. I need to check that kDisplayName is still "Kelvara", or older tooling that reads backups may care.

I considered keeping the object() lookup in exportBackup and filtering out values equal to the default. But that drops a value the user explicitly set to the default, which a restore onto a device with different settings needs. Checking whether the key is stored is the honest test. I also kept reminderRulesDecode as the fallthrough in decodes, since only the four byte keys reach it.

Tests should pin down the following. An export with no stored autoBackupEnabled omits that key. An export after the user sets it to false includes false. Auto-backup runs when the key is unset and is skipped when it is stored false. The four byte keys round-trip through base64 and still decode on import, and a damaged orders blob is still rejected. The exported file's permissions are owner read/write only. The appName in the JSON matches the product display name. A failed write returns false and logs the error.